Several unit classes repeat the same bounds-checked vector lookup and the same "swap in a new effect shape, resetting its state when the algorithm changes" logic. The copies can drift apart over time. Each rule should live in one shared place so that every unit behaves the same way.

In CUnitColour, ColourWheel performs its own range check on m_wheels before it indexes. SetValue, for utIntensityFx and the colour effect, picks either m_intensityEffect or m_colourEffect together with its matching state. It then compares the received CFx with the current one, resets the state when the algorithm differs (passing whether the new algorithm is fxRandom), assigns the new shape, and notifies the sub with 500 + type. CUnitIris, CUnitPosition and CUnitIntensity contain the same sequence, and the gobo, wheel, MIDI, personality and fixture code repeat the index guard.

My plan is to move the effect-replacement logic into CFx itself, as a member that returns whether anything changed. Each unit then keeps its notification under that condition. Behaviour must stay identical. An equal shape changes nothing and sends no notification. The state resets only when the algorithm changes, and never when only the parameters change. Tests should check all three of these cases. For the lookup I use the shared ItemAt helper from util/ItemList.h, which still has to return nullptr for a negative index or one at or past the size.